The configuration dialog has no way to set how many times a failed print is tried before it needs attention. Users who want more or fewer attempts cannot change this from the dialog. The wanted outcome is a "Print Attempts" entry on the printer tab, next to the number of copies, showing the current value. Like the other number fields, it should accept digits only, at most two of them. Saving should write the value to the ini and apply it at once, with no restart notice. The config tests should cover the new setting.

Each setting the dialog edits is a `Field` in `ConfigRules`, and `FieldCount` closes the enum. Three lookups are kept per field: the ini key in `kKeys`, the entry rule from `RuleOf`, and the save branch in `SaveChanged`. This test file pins all three. One case table checks which texts each field's rule admits. A restart table lists every field with whether a change needs a restart, and a `static_assert` against `FieldCount` makes it cover every field. The full-save test compares the ini text written field by field, in enum order, and then reads the numbers back from `MainMod::Settings()`.

The print attempts count is probably already part of the settings, since the dialog test expects the text box to show "3" by default. But there is no `Field` for it, so the dialog cannot show or change it. I am adding `PrintAttempts` as the last field, just before `FieldCount`. That keeps the indexes and the saved key order of the existing fields unchanged. The new key is written last, after `LoginUserId`.

For its rule I reuse the `DaysToKeepFiles` case in `RuleOf`: digits only and two characters long. A count of attempts has no reason to be larger than that. I could give it a wider rule like `PollPeriod`, or make it a spin box instead of a text box. But a text box keeps it on the same paste-and-type filter and the same leave handling as the other number fields, so I add it to `IsNumberField` as well. It does not need a restart. Unlike `Host`, `Proxy`, `TimeOut` and `AutoStart`, it is probably read each time a print is retried, so its restart entry is false. Saving sets `s.PrintAttempts` through `Number(text)` and writes the key, the same way the other numeric branches do.

On the dialog side, the new text box is `Text1(12)` on the printer tab, labelled "Print Atte&mpts:" below the copies row. The arrays and loops that stop at 12 now use `frmConfig::kTextBoxes`. The tab order puts the new box right after the copies box, and loading sets it from `s.PrintAttempts`.

For edge cases, the rule has to admit "99", reject "100" as too long, and reject "x" as a non-digit. An empty field on leaving goes through the shared leave result, which gives "1" for an empty number field. I do not need to special-case that here.

In this file, the admission table gets those three `PrintAttempts` cases. Adding them reflows the table into two entries per line, and none of the existing cases change. The restart table gets `{PrintAttempts, false}`, which the `static_assert` would demand anyway once `FieldCount` grows. The full-save test sets the text to "5". It then expects `PrintAttempts=5\r\n` at the end of the written ini text and `s.PrintAttempts` equal to 5 in the settings afterwards. That pins both the key order and the conversion to a number.